The question dialog is meant to have a title bar with no buttons. On some Linux window managers it still shows minimise and maximise, or a close button. The dialog should show no title-bar buttons wherever possible, and any close button that a window manager adds anyway should act as Cancel, so the question is never left unanswered.

Today TfQuestion passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. Those flags only become Motif hints, and some X window managers ignore the hints on dialogs and draw minimise and maximise anyway. The preferences and message dialogs have the same problem. A shared helper, SetDialogFrame, now handles this for every dialog: it keeps the window type and the stay-on-top flag, asks for the title-bar-only frame, and on xcb sets a window type that those managers respect. So the question dialog should be built with a plain QDialog(parent) and then call SetDialogFrame(this, TTitleButtons::None), not keep its own flag list.

The helper must run before the dialog is shown, because it sets the window flags. A manager that still adds a close button sends a close, and the close should resolve as Cancel. I need to check that the dialog's close handling really does that. A test should confirm that on xcb the shown question dialog has no minimise or maximise button, and that closing it from the window manager returns Cancel.